The C++ sources do not follow one consistent format. Include order, line wrapping, spacing before trailing comments and the style of namespace-closing comments all vary from file to file. We want the whole tree brought to the project's formatting style, so that diffs stay small and reviews focus on real changes.

In this header the includes are not sorted: QColor comes after QFontMetricsF. The drawText override wraps its parameters at a different point than the formatter would choose. The namespace closes with a single space before its comment. Other files show the same kinds of drift: trailing comments not lined up, enumerators packed onto one line, one-line function bodies where the style wants braces on their own lines, and binary operators left at the end of wrapped lines. These are all differences between hand formatting and the configured style, probably a clang-format setup that sorts includes and puts three spaces before trailing comments.

I mean to run the formatter over the whole tree rather than hand-fix single files, so the result is reproducible. Nothing semantic may change. Include order must not matter here, and the declarations stay the same. The only check is that the build still compiles and the existing tests pass unchanged.